The Taiwan universe built from a seed has no warrants or bond futures unless it is made larger. Because of that, the charts' warrant ticks and bond settlement days cannot be seen at the default size. The server should always offer a few of each. Universes built without this request must stay byte-for-byte the seed's, since tests and cache files depend on them.

The InstrumentUniverse constructor currently takes (taiwan, seed, size). It builds China or Taiwan, then either adds extras or drops shares to reach the requested size. In Taiwan, warrants only appear through the extras of a larger universe. I want to add an opt-in fourth parameter, defaulting to false, which keeps every existing caller's bytes unchanged. When it is set and the universe is Taiwan, I add fixed warrant and bond-futures codes right after the build. I choose codes outside the ranges the seed draws from, so nothing collides. Adding them before the size adjustment means they count toward size. I am not reshaping buildTaiwan itself, because that would change the seed's universe.

One edge case: dropShares treats every listed or over-the-counter instrument as a share. It could therefore drop the showcase warrants, so I will limit Taiwan shares to four-digit codes. The price profiles also need a look, so that the A010–A012 codes get bond-like behaviour. The test should check that the server universe is the seed's plus the seven showcase codes. It should check that those codes survive at size 500, that the count is exactly 500, and that China is unaffected.